The DV encoder's thread choice is a bare integer. 1 means the calling thread only, 0 means one libavcodec thread per core. The pipeline's DV encoder element now passes 1, so every frame is encoded on a single core even when other cores are idle. Frames should use idle cores without competing with the rest of the chain. The choice should be a named mode rather than a magic number, and every mode must write byte-identical frames.

Today the constructor takes `int threads`. It maps negatives to 0 and passes the value to `thread_count`, with slice threading. The element in `startStreaming` and the test helpers all pass 1. The middle ground I want is the calling thread plus one helper thread at idle priority. libavcodec's slice threads cannot give that, because they take a fixed share of cores at normal priority. So I'm replacing the int with an enum of three modes: Calling, PerCore and SpareCore. In SpareCore I keep `thread_count` at 1 and install my own `context->execute`, which runs the segment jobs on a `TTwoThreads` with an idle helper. `execute` needs the encoder itself, so `opaque` becomes `this`, and the buffer callback reaches `m_pool` through it as a static member. The helper has to be built before the codec is opened.

Every test caller that passes 1 moves to the Calling mode, including this texture test and its superposer check. The element moves to SpareCore. A new parameterised test should encode several frames with random luma across all segments in every mode and expect identical bytes.